A dialog given a huge least client size, such as 40000 by 40000, grows to that full size even though no screen can show it. The window is still painted and held in memory at that size, which wastes work and memory for nothing. The least size should be capped at the room the primary screen has available, while the prompt captions and the centred frame keep behaving as they do today. The layout test should also cover this case.

Today Form1::FitLabel adds to grownBy_ whatever the minimum client size exceeds the current client size by, with no upper bound, so the host window takes on any least size it is given. I'm capping the least size with minimumClientSize_.boundedTo of the primary screen's available size. The screen query goes through a helper in the platform screen code, AvailableScreenSize, which reuses the same primary-screen lookup that LogicalDpi uses. That lookup returns nothing when no QGuiApplication is running, so the helper then gives an empty QSize. In that case I keep the uncapped minimum rather than bounding it to zero, which would throw the least size away entirely. Using the available size rather than the full geometry makes sense because the window has to fit in the usable area.

In this test file I add a case with a minimum of 40000 by 40000, no prompt and default buttons. The size expectation now bounds c.minimum by QGuiApplication::primaryScreen()->availableSize() before expandedTo, so the existing cases still compare as before, assuming the screen is large enough. That needs the QGuiApplication and QScreen includes. The test should still check that the content stays centred when the least size is capped, which the existing offset checks already do for every case.